When a workstation's clock differs from the database server's, table holds loaded into the plan expire at the wrong time. This happens even within the allowed clock tolerance. The server stamps HoldDT and releases expired holds by its own clock, so the client should judge hold expiry by the server's time too. That way both agree on which tables are locked.

Today LoadLockTable takes `now` straight from the local `clock_()` and compares each row's HoldDT against it with HoldExpired. HoldDT is written by the server, though, and the server times holds out on its own clock. A workstation running a few minutes fast therefore drops holds the server still considers in force, and a slow one keeps expired holds. The tolerance check in Config::CheckClock doesn't help, because it only warns when the gap exceeds the limit. It already reads the server's time, so I'll have it record the exact lead in seconds. Then I'll shift `now` by that lead, keeping `clock_()` as the base so tests can still inject time. I'll fall back to a lead of 0 when g_oConfig is null.

The test should use a clock skewed by 4 minutes, which is within tolerance. A hold 31 minutes old must come out expired, and one 29.5 minutes old must still lock its table. The test should also check that the recorded lead is about -240 seconds.